A look-ahead scratch that holds candidate sets by name has no cheap way to tell whether those names still mean the same slots. Today, whenever a ring's kept candidate set changes or the sets are dropped, the scratch would have to reread every set. It should be able to tell from the cache alone that nothing it holds was renamed.

EvaluationCache keeps one candidate set per ring asked for, and NameCandidateSlots gives equal slot lists equal names. A kept set's name can still change under a caller, though. ForgetRings swaps candidateSets_ away, KeepCandidateSet clears them when the ring table changes size, and whoever refreshes a kept set assigns new slots and a new name. A holder such as LookAheadScratch sees none of this without reading each set. My plan is a counter, candidateRenames_, that only grows, with a getter named CandidateRenames. It goes up when the sets are dropped in either of those two places, and also when a kept set that had a nonzero name takes a different one. If a holder stores the counter's value and finds it unchanged, all of its names are still valid. An epoch would not do, because it probably moves with any change to occupancy. The counter is narrower.

Refreshing a set needs to go through one function, RenewCandidateSet. It names the slots first and counts the rename only when the old name was nonzero and differs from the new one. A first naming or the same name leaves the counter alone. After that it stores the step, the slots and the name. The callers that assign kept sets directly still need a look so that they route through this function. For a test, I'd rename a ring's set to its slots minus the open slot, then rename it back, and check that the kept answers still match fresh ones each time.